The file-transfer class mixes naming styles. Its accessors already use lowerCamelCase (titleSuffix, receiving, editFileName, infoFileName), but the file-end handler, the remote-name query, the "Currently Editing" label text and every private helper use PascalCase. Callers in the server-event adapter, the code-editing preferences dialog and the tests therefore have to remember which style each member uses. Those members should be renamed to lowerCamelCase, matching the rest of the class and the similar renames going on elsewhere in the client. Behaviour must not change at all: downloads, the info file, the title suffix and editor start-up work exactly as before.

Today FileTransfer declares titleSuffix(), sentLines(), receiving(), editFileName() and infoFileName() in lowerCamelCase. Next to them sit OnFileEnd(), RemoteName() and CurrentlyEditingText() in PascalCase. The private side is entirely PascalCase: WorkingPath, SetTitleSuffix, SetBrowserStatus, WriteInfoFile, OpenPendingDownload, UploadLines and StartEditor. Nothing is broken. The cost is that every caller has to look up the casing. The same cleanup is happening in neighbouring code, where the help text's BeginText/EndText, LinkAddress and the preferences' active-profile accessor are being renamed. So I'm bringing this class's public queries, its file-end handler and all its private helpers in line.

This is a pure rename, with no wrappers or deprecated aliases. The callers are few and all inside the project. The server-event adapter's fileEnd() forwards to the handler. The code-editing preferences dialog builds its QLabel from the currently-editing text. The tests call all three public members. Keeping both spellings alive would only preserve the inconsistency I'm trying to remove. I'm leaving BeginReceive, ReceiveLine, EndReceive, RunEditor, SendFileName, SendEditFile and ShowSendProgress as they are in this step. They may need the same treatment later, and I'll note that rather than widen this change.

One thing needs care. The public query becomes remoteName(), and that name already appears as a local or parameter in several members: the parameter of writeInfoFile, the parameter of BeginReceive, and the local `const std::string remoteName` in openPendingDownload. Inside those members the local name shadows the member function. That is legal, and the existing calls such as writeInfoFile(remoteName) still resolve to the string, which is what they mean. Still, I'll check that no body in the .cpp that calls the query also has a same-named local, and I'll watch for shadowing warnings. The private helpers are called from many places: BeginReceive, ReceiveLine, EndReceive, the info-file writer and probably the upload and editor paths further down. Every call site has to move with its definition, or the build fails.

Besides the header and the .cpp, the adapter that implements fileEnd() and the preferences dialog must change. So must every test that calls OnFileEnd, RemoteName or CurrentlyEditingText. In this test file that covers the download-and-editor test, the path-safety test, the test where a new download closes the old one, the send-file-name test, the editor-starts-once test and the flood-of-beginnings test. I should also search the project for any other caller I might miss, such as UI code that reads the remote name.

No test needs new expectations, because behaviour is unchanged. The existing assertions are the right pin. After the file-end call the title suffix is empty and receiving() is false. Server-supplied names never choose a local path; only TheCode.DAT and TheCode.c get written. An extra file-end call doesn't start the editor a second time. After a flood of BeginReceive calls, the last name, "/w/file99.c", is reported and recorded. The label reads "Currently Editing: /d/x.c". If all of these pass under the new names, the rename has changed nothing else.